The letter test files for M to Z and the symbol test file still hold disabled accuracy-survey tests. They read a glyph-art file named by an environment variable and print tallies and confusions to stdout. They assert nothing and never run in a normal suite, so they are measuring scripts left in the test tree. They bring extra includes and helpers that exist only for them. The wanted outcome is test files that hold only real checks that pass or fail. The suites keep everything they actually verify today.

In this file, beside the real tests such as LettersMZ.ProbesAtTheRasterEdgeReadPaper, there are two disabled tests. LetterAccuracyMZ.DISABLED_TopOneOnAllSheets reads every sheet glyph from the path in VEREVIZU_GLYPH_ART and keeps M to Z in either case. It runs ClassifyGlyph on each, tallies right answers and confusions per letter in a std::map, and printfs the totals. LetterAccuracyMZ.DISABLED_HighProposalsOnOtherGlyphs runs the M-to-Z recognisers on every other glyph through a small RunGuarded wrapper, which swallows std::exception the way the dispatcher does. It prints each candidate proposed at 90 or more. Neither makes any EXPECT or ASSERT. If the variable is unset they call GTEST_SKIP, and they are disabled anyway. They are survey tools that only look like tests.

The need is tidiness and honesty in the suite. A disabled test reads like coverage when it is not, and these depend on an art file built outside the test run by a script. Their output only means something to someone reading it by hand. The symbol test file has the same pattern in SymbolAccuracy.DISABLED_TopOneOnAllSheets, with a Show helper used only there, so I am removing that test and helper together.

I considered rewriting the surveys as real tests that assert accuracy thresholds. That would tie the suite to an external art file and to numbers that move whenever a recogniser is tuned. Focused tests on named sheet glyphs already pin behaviour precisely, so deletion is the better fit. If the survey is wanted again, it belongs in a tool, not in gtest.

Along with the two tests, RunGuarded goes, since nothing else in this file probably calls it. I still need to check with a grep before deleting it. The includes cstdio, cstdlib and map become unused here: printf, getenv and std::map appear only in the surveys. algorithm, stdexcept, string and vector stay, because the remaining tests may still use them, and I leave them alone. In the symbol file, cstdio, cstdlib and map go for the same reason. Utf8 stays there, since it is used elsewhere and only Show goes. The shared sheet-glyph header now uses std::map itself in its new candidates() accessor. That header therefore has to include map on its own rather than lean on the test files to do it.

One edge case is the namespace closing brace. Once the last test goes, the file must still end the anonymous namespace properly after ProbesAtTheRasterEdgeReadPaper. Another is whether any build script or CI filter names the disabled tests, for example with --gtest_also_run_disabled_tests. Such a reference probably does not exist, but it needs a look. The sheet_art.py script mentioned in the comments may still have other users, so I leave it in place.

There is nothing new to pin down in tests for this file, since no behaviour changes. What I check is that the suite builds without the removed includes and that every enabled test still passes with the same results. The real coverage the surveys pointed at is growing elsewhere, for example the end-to-end word and line reading test in the tool suite. That is where measured reading quality is now asserted rather than printed.